The plug-in manager has no way to track the controls that render offscreen (render-to-texture and render-to-scene), nor the rich views waiting for a content layout. Today its offscreen rendering and layout steps do nothing, and a UI reset never forgets pending layouts. The manager should keep these registrations, with a control listed only once and removal of an unknown entry harmless. It should skip offscreen work when nothing is registered and drop queued layouts on reset, so the UI toolkit can depend on them.

Right now RenderOffscreenControls is only a comment, RunRichViewLayouts is empty, and ResetWindows mentions emptying a rich-view list that does not exist. I am giving the manager three non-owning PtrArray lists, set up with PtrArrayInit in the constructor. The offscreen lists give a re-added control a move to the end, so the most recent registration sets the order. The layout queue keeps each view at most once, in the order it first arrived. Removing an absent pointer is a no-op, and a null add leaves the list unchanged. RenderOffscreenControls returns early when both lists are empty, so the device surfaces are only saved and restored when there is something to draw.

On reset, ResetWindows clears richViewQueue_ with PtrArrayClear. The offscreen lists are left alone because those controls probably unregister themselves when destroyed, and clearing them here would hide a missing unregister. RunRichViewLayouts should then run UpdateContentLayout on each view and reset the queue's capacity. A test should check the move-to-end order, that a null add does nothing, that removing an absent control is harmless, that the queue rejects duplicates, and that ResetUI empties the queue but keeps the texture list.